The receiver simulator accepts uploads of channel databases (2T**) and picture images (2PI*) and reports success, but then discards them. Its data area stays as it was loaded, so a later download returns old contents, and an upload followed by a download cannot be checked end to end. I want an opt-in mode that keeps each successfully ended upload of those kinds at its place in the data area, and also writes it to the data file when one is given. I also want a way to deliberately damage one stored byte, so that read-back verification can be tested against a mismatch.

Right now the Receiver constructor fills `area_` with zeros and, if `--data` is set, reads the file into it through an `std::ifstream`, reporting `gcount()`. Without `--data` it generates a pattern. A missing or unreadable file simply leaves zeros, with no word about why. At the end of a transfer, once the end token has been sent, the code logs "result success" or "result failure" and nothing more, so the received `image` never reaches `area_`. That is the gap: downloads serve the data area, uploads never touch it, and a round trip can't show anything.

I'll add a `--store` switch. After the end token, when `o_.endToken == kEND`, I call a `Store(program, image)` step. Gating on the success token matters, because a session configured to answer with a failure token must not look as though it kept the upload. In `Store`, a 2T** upload goes to `kChannelDataOffset` with room `kChannelDataBytes`, and a 2PI* upload goes to `kPictureImageOffset` with room `kPictureImageBytes`. The usage text gives 0x30000 and 0x20008. Any other program (software) is ignored, since it doesn't live in the data area. I copy `min(room, image.size())` bytes. A longer image is cut at the slot, and a shorter one leaves whatever followed it in place. I think that is acceptable for a simulator, but I'll note it in the log through the byte count.

For persistence, I'd rather not add a second hand-written `ofstream` path. The project already has `orvane::files` helpers, so I read with `ReadFileStart(o.data, kDataAreaSize)` and write the whole area back with `WriteFileWhole` from the safe-writes header. That lets me drop `<fstream>` and add `<algorithm>` for `std::copy`, `copy_n` and `min`. Both calls may raise `FileError`. I catch it and `Say` the message instead of dying mid-session. On load, anything the file lacks reads as zero, and a missing file probably lands in that catch. Whether `ReadFileStart` throws or returns short for a missing file still needs a look, but either way the area starts as zeros and the first store creates the file. Without `--data`, storing stays in memory only, which still serves later downloads in the same run.

`--corrupt-store OFFSET` is parsed with `strtoull` base 0, so both hex and decimal work. I reject an empty value, trailing characters, or an offset at or beyond `kDataAreaSize` with a clear message, before returning false from ParseArgs. A negative input wraps to a huge value and fails the same bound. The flip (XOR 0xFF) happens only when the offset falls inside the range that this particular upload just wrote. That way it hits the stored data after every such upload and never touches unrelated bytes. The flip happens before the file is written, so the damage persists the way a real bad store would.

I considered storing on every upload regardless of the token, or corrupting once at start-up. The first misrepresents failed sessions. The second would be overwritten by the very next upload, so the mismatch would never be seen.

Tests should pin down several things. A 2T** and a 2PI* upload followed by a download return the uploaded bytes at those offsets. A session ending with the failure token leaves the area untouched. Software uploads change nothing. The data file is created when missing and matches the area afterwards. With a corrupt offset inside the stored range, exactly one byte differs, inverted. With the offset outside the range, nothing differs. Out-of-range or malformed offsets are refused at argument parsing.